The run list that the editor keeps in step with edits does not always agree with what a fresh build of the same document gives. The trouble shows when one run covers several paragraphs and the edit cuts it at a paragraph: marking the whole text of one paragraph beside other paragraphs (including empty ones), or typing into one of several empty paragraphs. Paragraph breaks should stay out of the cut pieces, exactly as a fresh build sees them. Anything that reads the kept list, encryption above all, must see the same runs as a rebuild would.

The test file already has runListFollowsEditsAsAFreshBuildSeesThem. It checks that the cursor's run list stays in step across edits, undo and redo. Its cases do not cut a run that stretches over paragraph breaks exactly at a paragraph's edge. That is where I expect the incremental update goes wrong. When a mark starts at a paragraph's first character or ends at its last, the break beside it is probably kept inside one of the pieces, or given to the wrong neighbour. A fresh build leaves it out. Typing into an empty paragraph is the same problem from the other side: a run that held only breaks gets real text in the middle and has to split around it.

I want the test to judge the kept list by comparing it with a fresh build, not with runs I write out by hand. TextEncryptor::buildRuns on edit.documentWrapper is the reference the rest of the code already trusts. runsInDetail gives a string form of the runs, so a mismatch prints readably. Hand-written expectations would tie the test to one layout of run boundaries. I only care that the two paths agree. The kept list is read between lockRuns and unlockRuns, after an explicit updateRuns. updateRuns may fall back to a rebuild where it cannot keep the list in step, and the comparison still holds either way.

The edit has to take the road the user takes. So I set the nibCursor anchor, select [from, to), and push CommandCharFormat::changing with the marking background, the #ffe490 solid brush. That needs the commandcharformat.h include. For the typing rows I place the anchor and send key clicks. One column, typed, picks the road: an empty string means mark the range; otherwise type at from.

The edge cases come from where breaks sit around the cut. These are: a paragraph marked right after another; one marked after an empty paragraph; one marked before an empty paragraph, starting at position 0; and a middle paragraph with empty paragraphs on both sides, in "abc", "", "def", "", "ghi". For typing, "a" goes into the first or the second of two empty paragraphs, at positions 0 and 1.

The document is built with DocBuilder, with a paragraph() between the plain texts, so each row starts from one unmarked run. The cut itself has to be fixed in the run-updating code. Where exactly the break gets misplaced still needs a look there, and the fix belongs with it. The test pins down one thing: after each of these edits, runsInDetail of the kept list equals runsInDetail of a fresh build.